The component gallery has no page for the kit's text input field, so its look cannot be checked in screenshots: the placeholder, typed text that looks like markup, a leading search symbol, the large tinted style, the plain look, and the focused state. Separately, every floating-window shot forces translucency on or off, so nothing shows what a window picks for itself on the current desktop. Add a text-field shot and an in-dive window shot that keeps the window's own translucency choice. Both should be readable at a glance, and the floating windows should be draggable by their background.

Right now the kit shots registry covers text styles, colors, mode accents, toggles, badges, symbols and several floating windows. It never uses TextField, so the field can change without anyone seeing it in the gallery. The `floating` helper takes a plain `bool translucent` and always calls `setTranslucent` with it. That forces every window shot into one look or the other, and none of them reflects the default the window works out from the compositor.

For the fields page I'm adding a `fields()` builder in the same style as `badges()` and `toggles()`: a QVBoxLayout with spacing 10, wrapped by `page`. It needs one field with only a placeholder and one with text set to "<b>Write</b> the quarterly report", which checks that markup shows literally and isn't rendered. It also needs one with a leading "magnifyingglass" symbol, one large and tinted orange, one using `TextField::Look::plain`, and one that has focus. Focus is the tricky one. Calling `setFocus` while building the widget probably does nothing because the window isn't shown yet, so I defer it with `QTimer::singleShot(0, focused, ...)`. Giving the timer `focused` as its context object means the call is dropped if the widget is already gone. I register the page as "kit_text_fields" at width 300, so the long domain placeholder has a realistic width to fit into.

For `floating`, I could add a separate overload or a flag, but `std::optional<bool>` fits the three cases exactly: force on, force off, or leave it alone. When the value is nullopt I skip `setTranslucent` entirely. The local `translucent` is then read back from `isTranslucent()`, so whatever the helper does later with that value matches what the window actually ended up with, not what was asked for. Existing callers that pass `false` still compile, because a bool converts to the optional. I'll check the other call sites to make sure nothing depends on the old parameter type. I'll also add a comment saying the value forces the look and nullopt keeps the window's choice.

I'm also turning on `setMovableByBackground(true)` for every floating window in the gallery, so they can be dragged when the gallery runs interactively. In a static screenshot this should make no visible difference, though I'll want to confirm it doesn't change the rendered output. The new shot, "kit_window_in_dive_as_the_desktop_allows", copies the in-dive shaped one: radius 16, size 260×110, dark, desktop background, margin 40, with nullopt in place of false.

As for checks, the new text-field shot should show each variant clearly. The focused field should show its focus styling in the capture, which confirms the deferred focus really lands before the screenshot is taken. The new window shot will legitimately differ between environments with and without a compositor, so any baseline for it has to be judged with that in mind. The existing window shots should come out the same as before.